Several text-reading parts of the program each carry their own private copies of the same small ASCII helpers: a blank-character test (tab, newline, carriage return, space) and a case-insensitive keyword match that advances past the keyword. The scanner, the tagged-text drawing code and the line parser all repeat this logic. These copies can drift apart. They should share one definition so that blanks and keyword matching behave identically everywhere, with no change in behaviour.

In the scanner, the anonymous namespace defines IsBlank, which accepts '\t', '\n', '\r' and ' ', and Upper, which folds only 'a'–'z'. ScanSkipBlanks, ScanSkipBlanksAndCommas and ScanWord use IsBlank. ScanToken skips blanks, then compares the keyword byte by byte through Upper and moves the cursor behind it on success. The text-drawing code's MatchAt and CLineParser::MatchKeyword repeat the same loop, and the drawing code has its own IsBlank with the same four characters. I'll put IsBlank and an AfterKeyword helper in util/AsciiText.h under an ascii namespace. AfterKeyword returns the pointer behind a case-insensitive match, or nullptr when there is no match. Each caller then keeps its own policy, such as skipping blanks first or rejecting a null keyword, and only assigns the cursor on success. Returning a pointer rather than taking a reference suits all three callers: one works on a char**, one on a char*&, and one on a member pointer.

The old loop relies on one detail. The text's terminating zero never equals a keyword character, so a short text fails before anything is read past its end. The shared helper must keep that property. Folding must stay limited to ASCII letters so that Shift-JIS bytes above 0x7F compare unchanged. IsLead and CharLength stay local because they are scanner-specific.

Tests should check the following. IsBlank is true for exactly those four characters and false for ',' and '\0'. AfterKeyword matches across case, returns nullptr on a mismatch or on text shorter than the keyword, and the callers leave their cursor untouched on failure. ScanToken still skips leading blanks and still returns false for a null keyword.